When many players leave football at once, as in the yearly ageing and retirement pass, each departing captain or set-piece taker triggers a separate scan of every player to pick a replacement. This gets slow with large worlds. The replacements should be picked once for all affected clubs, without changing which players are chosen.

Right now deixa_o_clube calls sai_do_clube. When the leaving player is the club's captain or taker, sai_do_clube clears that slot and calls define_capitao_e_batedor straight away, and that call loops over the whole player array. The `recontar` flag already lets a bulk caller like envelhece_e_aposenta skip the per-player squad recount and run conta_elencos once at the end. The captain choice has no such escape, so a season of retirements pays for a full scan for each captain or taker among them. My plan is to tie it to the same flag. sai_do_clube gets an `escolhe_capitao` parameter that defaults to true, deixa_o_clube passes `recontar` into it, and the doc comment has to say that a caller passing false owns both jobs.

A batch function that goes over all players once is better than calling the single-club version in a loop, because a loop would give back the same cost. The rule itself moves into a small shared struct, so that the one-club and many-club paths cannot drift apart. In envelhece_e_aposenta, I collect the clubs that retirees left with capitao or batedor equal to 0. Duplicates and invalid indices are skipped inside the batch function. A test should check that after a mass retirement each affected club ends up with the same captain and taker the old per-player path would have given.